The graphics and text code in this platform layer is wrapped at a fairly narrow column width. Simple function signatures, argument lists and record constructions such as `BlitRows`, `Transfer`, `StretchBlt`, the `MapAxis` calls and the `DrawRecord` push-backs are split over two or three lines. Short `switch` cases put a one-word `return` on its own line. This makes the files longer and harder to scan.

I want the source to use a wider line limit and to keep short case labels on one line, applied the same way across the platform sources and headers. Behaviour must not change.

Today the file wraps at a narrow limit, so even ordinary declarations break. `BlitRows`, `Transfer` and `StretchBlt` each spill their parameters onto a second line. The two `MapAxis` calls in `Transfer` push `src->width()` and `src->height()` onto continuation lines. The `ui::DrawRecord` built when a DC is recording spreads over three lines. `SelectObject` and `GetDeviceCaps` write each `case` label and its `return` on separate lines, so a table of four tiny mappings takes nine lines. None of this is wrong, but the wrapping is driven by the column limit rather than by the structure of the code, and it hides the shape of things like the device-caps table.

The cause is the formatting rules, not any single function. Hand-joining a few lines here would only drift back the next time the formatter runs. So I want to change the style settings, probably the project's formatter configuration, to two things: a wider column limit and allowing short case labels on a single line. Then I reformat every affected file. That keeps the result reproducible and consistent, rather than a one-off edit to this file.

Because the rule change is global, other files move with it. The header that declares `BitBlt` and `StretchBlt` rewraps `StretchBlt`'s declaration, which keeps it visually matching the definition here. The icon code collapses the glyph `switch` in `SystemIcon` to one line per case. It also joins the `ParseIconImage` call and the `LoadImageA` signature, and rewraps its `DrawRecord`. The font header and the face implementations rewrap `CreateFontA` and join the `Draw` overrides, `Advance`, `FaceKey::operator<` and several cairo calls. I should reformat the whole tree in one go rather than piecemeal, so no file is left in the old style.

There are a few details to watch even though this is formatting only. In `GetDeviceCaps`, `LOGPIXELSX` is an empty label that falls through to `LOGPIXELSY`. After reformatting it must stay a bare label on its own line directly above `case LOGPIXELSY: return 96;`, so both still return 96. The `default: return nullptr;` in `SelectObject` and `default: return 0;` in `GetDeviceCaps` must keep their meaning. The `(void)height;` comment in `LoadImageA` and the explanatory comments in `Transfer` and the face code should stay attached to the code they describe. Template arguments such as `template <Op op>` on `BlitRows` are untouched. I also need to check that no line now exceeds the new limit and that the formatter doesn't produce odd breaks. The one case I'd look at is the `DrawRecord` push-back in the icon code, which breaks after the opening parenthesis instead.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The existing tests of blits, stretching, recording of `DrawRecord`s, device caps and text drawing should pass unchanged. That is the real check that nothing semantic slipped.

Beyond that, a format check in the build or CI is worth running with the new configuration. It should confirm the tree is already formatted, so that running the formatter again is a no-op. That keeps future changes from reintroducing the narrow wrapping, or from mixing both styles in one file.